Decoding a JPEG clears the whole output buffer before libjpeg writes every row, so each byte gets written twice. That costs time on large images. The buffer should be filled only once, and a file that ends early must still leave its missing bottom rows black.

Right now the decoder calls image.data.assign(stride * output_height, 0), which zeroes the entire buffer before readRows writes into it. For a complete file that zeroing is wasted, because every row gets overwritten. The image's data vector is becoming a byte vector whose resize(n) leaves new bytes uninitialised. So I can call resize here and skip the up-front clear. The catch is truncated input. readRows can return false with some rows already decoded, or decoder.dataEndedEarly can be set, and we still hand back a partial frame.

Those unwritten rows have to come out black, not as garbage. After reading, I clear only the tail, from rows * bytesPerRow to the end. If rows equals output_height, that range is empty. The rows == 0 failure returns before the fill. I compute the offset in size_t before casting to ptrdiff_t so the multiply doesn't overflow. A test should decode a truncated JPEG and check that its rows past the last decoded one are exactly zero.